A sound cue's on-screen indicator stops ageing during the screen-transition wipe. The cue from the last brick of a level freezes for the whole wipe and can carry over into the next screen. Cues should count down on every tick, in whatever state the app is in.

Right now `GameApp::tick` decrements `cueTicks_` in only two places. One is the running-play branch, when no new cue was taken. The other is the trailing else, which catches every state that is neither TRANSITION nor running play. The TRANSITION branch only advances the wipe, so while it runs the cue's countdown stops. That contradicts the intent in the existing comment that the last brick's cue should show over the wipe and then expire.

I'll do a single unconditional decrement at the top of `tick`, before the state dispatch, and drop both scattered decrements. Because it comes first, a cue taken from `playfield_->takeCue()` on the same tick still resets `cueTicks_` to the full `kCueTicks`. A test should pin down two things. A cue set just before the wipe starts reaches zero after `kCueTicks` ticks spent in TRANSITION. A fresh cue during play still starts at `kCueTicks`.